The project's namespaces are written in PascalCase: Tarnwick, Tarnwick::Keys, Tarnwick::Defaults, Tarnwick::Game and Tarnwick::Platform. Other identifiers and the include guards follow a Google-style convention, and that convention calls for lowercase namespace names. The mismatch makes namespaces hard to tell apart from types at call sites like Keys::kIgnoreDinos. It also invites drift as new code arrives. I want every namespace renamed to lowercase, with all references across the project updated. Behaviour must not change, and the build must stay green.

In this file, the config validator lives in namespace Tarnwick. FindConfigProblems walks the JSON document with IfPresent, checking top-level entries such as IntervalToKill, KillEvenIfAdultDino, IgnoreDinos and KillInsteadOfDestroy. It then checks the DroppedEggs group's nested keys, all referenced through Keys::. Since namespaces and types share one casing, Keys:: reads like a class. It is actually the namespace opened in the config keys header.

The rename is mechanical: Tarnwick becomes tarnwick, Keys becomes keys, Defaults becomes defaults, and likewise game and platform elsewhere. I considered keeping aliases for the old names to soften the transition. I rejected that because it would keep both spellings alive indefinitely, and these are internal names with no external callers as far as I know. A clean break lets the compiler find every stale reference. Here that means the namespace open and close comments and the keys:: qualifiers in FindConfigProblems. The validation logic, prefixes and ProblemList checks stay untouched.

Other files have to move in the same change: the mating hook, the cull check, the BeginPlay hook, the keys and defaults header, and whatever declares game, platform, Contain and Failure. One of them has the local alias game = tarnwick::game. Any file I miss will simply fail to compile, so a full build is the real test. Beyond that, the existing config-validation tests should pass unchanged, since the reported problem strings come from the key literals, not namespace names. I should also search for leftover PascalCase spellings in comments and docs.